This header doesn't match the project's formatting conventions. The include block isn't in alphabetical order: the options header sits at the end and the session header sits in the middle. The trailing comments on the shared-option enum also don't have the usual two spaces before `//`. I'd like it brought in line with the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At the moment the quoted includes run engine/bands.h, engine/common.h, session/run.h, engine/shortening.h, and then cli/options.h. That isn't sorted, so cli/options.h comes out of place and session/run.h falls between the two engine headers. In the SharedOption enum, the trailing comments sit one space after the longest entry, kOptDecimalSeparator, and the other comments are padded to match. The usual convention wants two spaces before `//`. A formatter would flag both things, which is probably how this came up.

The fix is purely cosmetic. I sort the quoted includes alphabetically: cli/options.h first, then the three engine headers, then session/run.h. I also realign every enum comment one column to the right, so the longest entry gets two spaces and the others stay aligned with it. I could just run the formatter over the whole file, but I'll keep to these two spots so the diff stays small and easy to review. The enum values, the bit shifts and kOptAllShared stay exactly as they are. Reordering includes could in principle reveal a header that isn't self-contained, so I'll rebuild to check. Nothing needs a new test, because behaviour is unchanged. A formatting check in CI, if one exists, is what should pin this down.